MainWindow has become a catch-all. It holds project file open/save/close prompts, the history menu and its background save, model choosing and switching, the Read/Program transfer flow, and a long row of getters for which rows, slots and macro tab are selected. Tests reach every one of these through the window's own surface, so the class keeps growing and each concern is hard to follow on its own. I want these concerns split into separately reachable parts, with the current behaviour unchanged, and the window tests rewritten to use them.

Today the window tests call everything directly on MainWindow. They call confirmClose, saveProject, openProject, chooseModel, loadModelForRead and confirmDiscardEdits. For transfers they use prepareTransfer, runTransferDialog, readOrProgram, waitForHistorySave, lastHistorySave and openHistoryEntry. Selection has its own getters: upperRow, lowerRow, upperRowKeys, lowerRowKeys, macroTab, upperSlot and lowerSlot. There is also a separate loadModel(id, false) beside selectModel(id, true, false). That is four concerns (project files, model switching, read/program, and what the user has picked) spread across one class's public face.

My plan is to give the window three accessors. projectFiles() covers open, save, close confirmation and the history file work. modelSwitch() covers choosing a model, loading one for a Read, and asking before hand edits are thrown away. readProgram() covers preparing and running a transfer. Selection becomes a single selection() that exposes the rows, row keys, slots and macro tab as plain fields. I considered keeping thin forwarding methods on MainWindow so no test has to change. That would leave the same long surface in place and hide which part owns what. The tests change to read window.projectFiles().saveProject() and window.selection().upperRow, which states the ownership outright. One selection value in place of seven getters also means a test that reads a row and then indexes its row keys reads both from the same place.

The separate loadModel call goes away from the test's view. The damaged hot-spot-map case switches to selectModel(0x0102, true, false), which the other tests already use. I don't know the exact meaning of its two flags well enough to say more than that this is the ordinary programmatic path with no prompting. The expectations must hold unchanged. It returns false, lastLoadError names Model0102.hmt, CurrCodeInfo is what it was, and the picture's regions are untouched. If selectModel wraps the failure differently from loadModel, that test will show it.

Several things stay on the window itself: currentTab, setCurrentTab, hasMacroGrid, picture(), lastLoadError, selectModel, and the QCloseEvent path that ends in the close prompt. The test file needs the controller headers because the accessors return references to those types. It also needs the header where the selection type probably lives. The other test suites move the same way. The key-grid tests read selection().upperRowKeys and modelSwitch().confirmDiscardEdits. The read/program window tests and the whole-session test go through readProgram() and projectFiles(). The window tests also need to keep finding mnuHistory as a child of the window after the history code moves out. Each controller's header also needs checking so that it compiles without MainWindow's internals.

The edge cases worth keeping an eye on are state that used to be shared by being in one object. The saved-project test depends on confirmClose knowing the file name saveProject chose, and on openProject resetting the "nothing to save" mark. That shows up in the count of questions and file dialogs (1 question, then 2 file dialogs after opening). The history save runs in the background, so waitForHistorySave and lastHistorySave must belong to the same owner that started the save. loadModelForRead must still leave ModelId at 0x0102 on a missing model and report the tab count and learn base for 0x0301.

The tests should pin all of this down through the new parts rather than through new assertions. The tests can stay the same ones, each reached through its new owner. Clicking each drawn key still selects its row or macro tab. Loading still sets slots 2 and 3 on tab 1. A damaged map still leaves the old model loaded. The close, save and open sequence still asks exactly as often as before. The round trip of program, read back, history entry and project file still reproduces the project.